The `--period` option of `analyze` accepts values it should not, such as "3600001" or "inf". A period must be a positive number of milliseconds and at most one hour. Out-of-range or non-finite values should be rejected as a usage error (exit code 2), with a message that names the bad value.

The usage test table pairs each bad command line with the exact Czech message it must print and expects exit code two. It has no entries yet for the limits of `--period`. So nothing pins down what happens when the value is over an hour or is not a finite number. The parser probably reads the period as a floating-point number. A parse like that accepts "inf", and without an upper bound it also takes 3600001. I'll add range and finiteness checks where `--period` is parsed. They should reuse the existing message format, "Hodnota --period musí být kladný počet ms: " followed by the value exactly as typed, rather than a new error for each case.

The test should cover the first value past the limit, 3600001 (one millisecond over an hour), and the literal "inf". Both messages must echo the raw argument text. I still need to check whether NaN and zero or negative values already go through that same message. Whether exactly 3600000 is accepted needs a look too.